Reading an item description from a JSON file is too lenient and too vague. A syntax error only says "not valid JSON", with no hint of where it is. A key written twice is quietly overwritten by the later value. A folder, a huge file or deeply nested brackets get no clear, early refusal. Paths with non-ASCII characters may print garbled. I want each of these refused with a message that names the line and column, the repeated key, or the cause. Lookups of attributes given by code should also stay cheap when a description lists many of them.

Today ReadItemDescription opens the path with an ifstream, copies the whole stream into a string and calls json::parse with exceptions turned off. When the result is discarded, the only message is the path plus "not valid JSON". The user gets no line, no column and no reason. Nothing checks first that the path is a file, and nothing limits its size. The parser accepts any nesting depth. A duplicate key is not an error at all: the reader keeps the last value, so a description that sets "quality" twice encodes whichever came second, and nobody notices.

I plan to split the work in two. A new text-level entry point will take the bytes and a display name, and ReadItemDescription will only do the file handling in front of it. That file handling means refusing a directory with its own message, and reading through the project's limited reader with a description-sized limit, so an oversized file is reported with the shared too-large message instead of being loaded whole. I will build the display name from u8string so non-ASCII paths come out as UTF-8. Keeping the parse separate from the file also lets tests feed text straight in.

For parsing I will pass a parser callback instead of running a second pass over the finished tree. The tree has already lost duplicates by the time it is built, so only the key events can see them. The callback keeps one set of keys per open object. It pushes a set on object_start, pops it on object_end, and records the first key that fails to insert. The same key in two different objects is therefore fine. The callback also checks depth on every event and throws a private exception past 64 levels, so a file made only of brackets never becomes a huge tree. Parse errors will be caught as exceptions. I turn error.byte, which counts from 1, into a line and column by scanning the text up to that byte, taking care when byte is 0 or points past the end. I keep only the part of the parser's own message that follows its position, so the position is not printed twice. One other json exception, a number too large even for floating point such as 1e999, gets its bracketed id stripped and is reported as invalid JSON.

The integer reading moves into a shared helper, ReadInt32 and a range variant, because the typed parameter inputs in the catalogue attribute code need the same 32-bit check. The quality and row checks then collapse into calls to the range helper. The range helper now owns the exact wording of those errors, so it needs a look to make sure it still says what the old inline checks said.

For attributes given by code, I will collect every "code" string in the array first and build a single source from the locator and that set. ResolveCatalogueAttribute then receives that source. It probably reads the catalogue once instead of once per element. Its signature and the list-file reading in the catalogue attribute code change to match.

Tests should cover these cases:
- a syntax error on a later line, with the expected line and column;
- a repeated top-level key, and the same key in two sibling objects, which must be accepted;
- nesting just past 64;
- 1e999;
- a directory path;
- a file over the limit;
- quality at 0 and 9, and a row one past the list's end;
- a description with several attributes given by code, to confirm they still resolve.